Create and update both read baseline hashes ahead on a worker pool, and both set it up by hand. Each builds a list of file indices, works out a list of read costs, and passes both to the pool by reference. The caller then has to keep both lists alive, declared before the pool, for as long as the pool runs. This is duplicated, and it is easy to get wrong when either function is edited. The read-ahead should own what it works from, so that each caller only says which files to hash. The hashes and their order must stay the same.

Today `create_run` and `update_run` each collect `hashed`, a list of scan indices of the files that need a real hash. Each then calls `entry_costs` to turn those indices into a parallel vector of read sizes and passes both vectors to `hash_ahead`. That function builds an `OrderedWork<IoResult<FileHash>>` whose worker lambda captures `files` and `hashed` by reference and whose cost lambda captures `costs` by reference. Its comment says it plainly: everything passed in must outlive the pool. Both callers meet that only because of the order they declare their locals in. A later edit that moves `costs` below the pool, or builds it in a narrower scope, would leave worker threads reading a dead vector.

The lists that only exist to feed the pool, `hashed` and its costs, should belong to it. I plan a small class, `HashAhead`, that takes `hashed` by value and works out the costs itself in a static helper, `costs_of`, which is the old `entry_costs` moved inside. It holds the `OrderedWork` as a member and exposes only `take(StopToken)`, passing it through to the work's own `take`. `game` and `files` stay references, since the callers own them anyway and they are large. The class comment keeps the rule that those two must outlive it. Each caller then becomes one line that moves `hashed` in, and the free `costs` local goes away.

Declaration order carries the design here. Members initialise in the order they are declared, not the order in the initialiser list. So `hashed_` must come before `costs_`, because `costs_of` reads `hashed_`. `costs_` must come before `work_`, because `threads_for(req, costs_)` reads it during the pool's construction. Destruction runs the other way, so `work_` goes first. That is probably where its threads are stopped and joined, before the vectors they read are freed. I keep the three members in exactly that order and note what each holds.

The lambdas now capture `this` instead of the vectors. That makes the object address-sensitive: copying or moving a `HashAhead` would leave the workers pointing at the old one. The old `hash_ahead` returned the `OrderedWork` by value, which relied on the prvalue being built in place. Now the callers declare `HashAhead hashes(...)` directly, so nothing is moved. `OrderedWork` is probably not copyable or movable itself, which would make `HashAhead` the same for free. That still needs a look, and if it is not, I should delete the copy and move operations explicitly. `req` is only used in the constructor for `threads_for`, so it does not need to outlive anything.

Nothing else in the callers changes. They still build `hashed` the same way (skipping size-only entries in create, and files with a same-size earlier record in update). They still open `game` before the read-ahead and pull results with `take`. `hashes` is a different type now, but the only use I expect is `take`, so it is worth checking that nothing else in either function reached into the `OrderedWork` directly. An empty `hashed` gives empty costs and a zero-length work, the same as before.

Tests should pin down that create and update produce the same manifests as before over a mix of size-only, sampled and fully hashed files. Results from `take` should still come out in `hashed` order even when several threads run. A run with nothing to hash should finish cleanly, and stopping partway through should end the read-ahead without touching freed memory, ideally under a sanitizer.